In the crash/result dialog, the status line, the message lines and the score labels can grow wider than their layout allows. Long text then runs under the crash picture or the medal beside them. Each label should stay clear of the picture next to it so the dialog stays readable.

In TOKRightDlg::LoadDefinition the labels are placed at fixed positions starting at x 22, with the score value at 203. Nothing limits how far their text extends. ImageCrash sits at x 343 and the medal sits further right, around 437. A long caption can therefore run over either picture. The other dialogs are getting the same treatment through the labels' MaxWidth, so I cap each label here too rather than shrinking fonts or moving the images.

Each limit is the left edge of the neighbouring picture or label minus the label's left, less a 6-pixel gap. The status line (Label1) and the score caption (Label2) stop before the crash picture or the score value. The message lines (Label4, Label5) can reach the medal, because they are probably long only after a success, when the crash picture is hidden. Label3 runs from 203 up to the crash picture. A test should set long captions and check that none of them reaches the neighbouring image's bounds.